The ledger screen holds a reference to the program's long-lived ledger period dialog. It reads its dates and its internal-transaction setting from that dialog, and it must not outlive it. The screen should instead show the scope of the run that opened it. A period change or a rerun after a correction should give it the scope of the new run. This would free it from any shared dialog object.

Today Tmotocyou keeps an aggregation::PeriodChoice& and asks it for everything. showHead, shownLedger, builder and Button6Click call periodDialog_.scope(). builder also passes excludesInternal(). Button2Click calls choosePeriod(), and recompute calls runAgain(). So the screen is tied to a dialog object that registerScreens had to hand in from a PeriodDialogs bundle. The header comment warns that the dialog must outlive the screen. I want the screen to take a const core::ReportRequest&, copy request.scope into a core::Scope member, and forward-declare ReportRequest in the header instead of PeriodChoice. Including core/Scope.h is then needed for the member. openLedger changes its signature to match. The registry passes the request through r.add<Request>, the same way Tshisanhyou1 now does. I am not keeping a pointer to the dialog, because the point is to drop that lifetime link.

The excludes-internal flag now comes from scope_.naitori == 1. I should probably check that this matches what excludesInternal() returned. For a new period or a rerun, I ask core::screens().take<core::Scope> of "Tkikan1B" with PeriodRequest{.ledger = true}, adding .again = true for recompute. I overwrite scope_ only when it returns a value, so a cancelled dialog keeps the old scope. Tests should pin down a few things. The header dates come from the request. After a period change the header shows the new dates. After a cancel the old scope stays. After a correction rerun the stored scope updates.